Players have a 24-slot daily timetable, but nothing turns a game time into "what should this player be doing right now". The server, the UI and the task code each need the hour of the day, the activity of that hour, and a readable activity name, all from one place. New players also need spawn spots spread around a start cell instead of stacked on it. A player's task manager holds only its owner, so it cannot yet own the player's task queue and task storage. We want these lookups in one place and a task manager that holds the player's tasks.

Today the task manager is an empty shell. It holds only `owner`, and both `init_task_manager` and `deinit_task_manager` reset it by assigning a fresh `TaskManager{}`. The timetable side can build a default timetable, check that one is valid, and write it to and read it from JSON. Nothing maps a game time to a slot, names an activity for display, or gives a consistent picture of a player's current schedule.

The task manager is the part with structural weight. It needs a `taskqueue` of root task ids in queue order and a `TaskStorage` that the task subsystem works on and the timetable reads its eat and sleep tasks from. Once it owns storage, overwriting it with a default-constructed value is no longer a good teardown. The storage probably holds allocations that should go through `reset_task_storage`, not through a plain assignment. So deinit resets the storage, clears the queue and calls `shrink_to_fit` to request that its memory be returned, then clears the owner. Init reuses deinit before it sets the owner, so re-initialising a manager that is still in use cannot leak whatever it held. Callers that relied on the old assignment should still behave the same from the outside. The code that fills and drains the queue belongs to the task subsystem and still needs a look.

For the timetable, the hour comes from `world_clock_wrap_day(t)` divided by 3600 game seconds and floored. I clamp the result to 0 to 23 because a time of day that lands a rounding step below a full day could otherwise floor to 24. Wrapping probably also handles negative times, but I am leaning on the world clock for that rather than adding a second modulo here.

The activity lookup falls back to WORK when the timetable is invalid, so callers never index a malformed slot array. The snapshot bundles the day number, the hour, the timetable, the current activity and the revision. If the player's own timetable is invalid, the snapshot uses the default timetable. For a null player it returns the day and hour with an all-zero timetable, NONE and revision 0, so a reader can tell that case apart from a real schedule. Display names live in a switch with an "Unknown" fallback, so a stray enum value still prints something. Equality compares the schema version and the slots directly, which the persistence code can use to skip writes that change nothing.

Spawn placement walks a square spiral outward from (0, 0). Legs run +x, +y, −x, −y with lengths 1, 1, 2, 2, 3, 3 and so on. The index is taken mod 64, so the pattern repeats instead of drifting without bound. I count steps along the legs instead of using a closed-form ring formula; for at most 63 steps that is cheap and easy to check by eye. A negative index is a caller bug, so it asserts.

Tests should pin the hour at 0, just below 3600, at 3600, and just below a full day, which must give 23. They should check that an invalid timetable yields WORK and that a null player's snapshot has NONE and revision 0. The spiral's first cells should be (0,0), (1,0), (1,1), (0,1), (−1,1), (−1,0), (−1,−1), (0,−1), (1,−1), and index 64 should be back at (0,0). Finally, deinit on a manager holding tasks should leave an empty queue, an empty storage and a zero owner.